The reading benchmark cannot yet say how long it takes a reader to switch to a deck of their own. Choosing a folder deck means listing the folder, reading its name table and checking every picture's header, and then the reading's pictures have to be decoded and scaled. None of this is timed today, so a slow switch would go unnoticed. I want a bench mode that repeats this switch a given number of times on a real 78-picture folder deck. It should report the whole switch, the deck loading alone and the pictures alone. Separately, the bench's large-journal setup should keep building with the journal code as it now stands.

The benchmark already has a mode for start-up costs, one for the journal and one for a large journal. All of them report through printFigure. To fill the large journal, writeLargeJournal switches on WAL and then calls migrateJournal(db, 0, 1) from JournalSchema.h to lay down the version-1 tables. The journal code is moving its statements into JournalSql.h, so I make the bench run journalSql::stepTo(1) followed by journalSql::setUserVersion(1) on the same query. Each statement that fails calls fail with the driver's error text. This keeps the tables exactly those of the journal's own first step without leaning on the migration entry point. Whether migrateJournal still exists in that form is something I should check. Either way, the bench should not depend on it.

For the deck switch, I want a case that is both realistic and repeatable. The deck is the built-in deck's scans laid out as a folder deck. Its location comes from VELMORA_BENCH_DECK_DIR, so the build has to define that macro, and I still need to add it there. If deck.toml is missing in that folder, the bench prints a deck_switch_skipped line and returns 0. A missing checkout of the scans should not count as a failure. The deck is described as an InstalledDeck with the id "bench-folder", an empty name and that folder, and it is passed to chooseDeck on its own.

Timing only chooseDeck would miss half of what the reader waits for, which is decoding and scaling the pictures on screen. Timing on the built-in deck would not touch folder reading at all. So each run first times chooseDeck up to the load mark. It then fetches the pictures a reading shows: the spread's spreadPositionCount cards, drawn as distinct cards under tarotDeckSize, and the first card of two numbers' sets through cardSetFor and numberCardPicture. The numbers are run % 9 + 1 and (run + 4) % 9 + 1. Last come four major arcana through majorArcanaIndex(random.bounded(22)) for the Birth & Year Cards page. A QRandomGenerator seeded once with 1909 makes every invocation of the bench draw the same sequence of cards.

Each run records three numbers: the load time, the picture time (the total less the load), and the total. They are printed as deck_switch_ms, deck_load_ms and deck_pictures_ms. The runs count comes from the argument, with std::max(2, …) as the floor, which matches the journal modes.

There are a few edge cases. If chooseDeck fails or reports faults, the figures would be meaningless. In that case the bench prints deckReportText or the reason to stderr and returns 1. A null picture would make a run look fast for the wrong reason, so I count the non-null ones and insist on spreadPositionCount + 6. After each run I choose builtInDeckId() again. That way the next run really switches anew instead of hitting a deck that is already loaded. Whether that also drops any picture cache is probably true, but I need to confirm it in the deck code.

The bench checks itself: it stops on a deck fault, on a short picture count and on a failed schema statement. Beyond that, running --journal-large once confirms that the version-1 tables still come out right from the journal's own statements. Running the new mode with and without the deck folder covers both the skip line and the three figures.